A replay code says only which day's game was played and what keys were typed. It cannot say that the game was practice: a past day's game, or one played after today's official game was already over. When such a code is shared and replayed, it looks like an official result. The code has to be able to carry a practice mark, so that a replay can show it and a shared line can say "練習". Codes made without the mark must still decode exactly as they do now.

Today encodeReplay writes a version byte, the seed in 4 bytes and the day in 2, then the line tokens from lineTokens, then a CRC32. decodeReplay checks the checksum and hands the middle part to tokenLines. tokenLines returns nothing for any token it does not know. The token kinds live in the top three bits. Kinds 0 to 3 cover the common lines, 4 repeats the last literal line, 5 is a run of enters followed by "1\n", and 7 is a literal. Kind 6 is unused, and the encoder never writes it. Nothing in the format has room for a flag like practice.

I'll use the free kind 6 with low bits 1 as a practice mark, a single byte written after the tokens and before the checksum. tokenLines accepts it only as the last token, which means `at` has already reached the end of the tokens. Anywhere else the mark stays an error, just like any other unknown token. I chose this over a header flag or a new version byte because old codes keep decoding exactly as they do now. Non-practice codes also encode to the same bytes as before, so codes already shared don't change.

tokenLines gets an optional `bool* practice` that defaults to nullptr. That leaves existing callers unchanged, and decodeReplay passes `&replay.practice`. Replay needs a `practice` field that defaults to false. The header comment should describe the new token. The daily game code will set the flag when it builds the code.

Tests should pin down a few things. A code with the flag set must round-trip with practice true and the same typed bytes. A code without it must match the old encoding byte for byte. A mark that appears before other tokens must fail to decode. An empty typed string with the mark must still work, because then the mark is the only token.